When the restoration copies archive rows into the schedule, the seven assignment fields are read loosely. A value that is not a 32-bit whole number is taken in as-is. Examples are a fractional or out-of-range number, or a date held as binary data. Writing such a value back silently changes it.

Wanted: integer fields accept only values that fit 32 bits, with blank reading as 0. Text and date-time fields read numbers and blanks in a defined way. Anything else stops the run with an error that names the field and the table.

The value layer can already describe a value for messages and find a field by name, but it has no shared way to read one typed value out of a row. The restoration code is now reworking its transfer: it maps each assignment field from the archive and, probably, to the schedule by name. It needs the seven fields read in a way that cannot quietly change them. So I am adding three readers next to describe: readInteger, readText and readDateTime. Each takes the value, the field name and the table path.

readInteger accepts a qint64 only within qint32's bounds. It accepts a double only if it equals its truncation and lies within those bounds. A blank gives 0. Anything else throws StoreError, and the message includes describe(value) and the table path passed through QDir::toNativeSeparators. readText returns text unchanged. It turns integers into their decimal text, turns reals into 'g' text with 17 digits so the round trip holds, and turns a blank into an empty string. Binary data throws. readDateTime takes a double as the day count, widens an integer, and reads a blank as 0.

I am putting these here rather than inside the restoration so that other table code can reuse them and the error wording stays consistent. Edge cases for tests: the exact qint32 min and max must pass, and one past either must throw. A real such as 2.5 must throw while 3.0 passes. Large doubles must be range-checked before the cast. Blanks must give the defaults. Binary data must throw in every reader. The header declarations need to match.